The lending desk benchmarks judge a scan only until the desk shows its result, plus the painting right after it. Work a scan leaves behind in a timer or a queued call runs later, between scans, and nothing measures it, so a lend that starts a few milliseconds of busy work after it passes every goal. The desk is also never timed cold: the first lend or return after another workstation committed and the library's pages left the system cache. I want both measured against their plain-statement twins and held to goals. The painting's off-CPU time should also be steady enough for a tighter limit.

Today ScansBesideTwin times each scan until the desk shows it, then measures the painting apart with Paintings::Paint, which runs OpenDesk::Rest until the event loop has nothing pending. It then runs one more scan for ReportEngineSteps and finishes with a Rest. Rest only drains events that are already due. A single-shot timer set to fire a few milliseconds later is not pending yet, so processEvents returns false and the loop stops. That timer then fires inside some later scan's time, or never fires inside any measured stretch. A loop in a timer after the lend therefore lands in the numbers only when a timed scan happens to catch it coming due, which depends on the phase and the machine's load.

To fix this I run the event loop through real time the way a desk does between scans. A static OpenDesk::Gap runs a QEventLoop that quits after kDeskGapMs, half a second, on a precise timer. The extra scan outside the time now goes from its first key through Rest and a Gap, so the engine steps, statements, commits, syncs and file counts include whatever the scan's timers did. A Gap before that scan absorbs what earlier scans left. The trailing Rest goes away because the gap covers it.

Engine counts alone do not catch a CPU loop, so I also time the gap. An idle desk spends CPU in a gap too: the text cursor blinks and repaints the entry a few times, depending on where the gap falls. Measuring a gap on its own would be mostly that noise. I pair two runs with MedianPairs over kDeskGapPairs. One is a gap after a real scan. The other is the same gap with the desk left alone, and its twin's statements run after the timing so the library's state matches. I report them under "after". The median of the per-pair differences, the cpu_added_ms counter ReportPairs now emits, is what a goal can hold. A ratio to the idle gap does not work because the idle gap is close to zero. I also hold the cursor steady while the desk lives by setting the flash time to 0 and restoring it on destruction, which removes most of that noise at the source. Both arms run before() and Rest first, and a Gap ahead of all the pairs keeps leftovers from the timed scans out of the first pair.

For the cold case, DeskLibrary::SitIdle commits an UPDATE of ConfigTab from a separate PlainSqlite connection, so the engine has to reread what it cached. It then calls posix_fadvise DONTNEED on the library file. ScanLend and ScanReturn take a cold flag, and AfterIdle wraps before() so the idle step runs ahead of both the scan and its twin, giving them the same cold start. If SitIdle fails, the benchmark is skipped with an error rather than reporting warm numbers under a cold name. I register the warm and cold variants side by side.

Painting runs under PaintingOnOneThread. The off-CPU time of painting is mostly waiting on other threads, so confining it to one thread should make that number small and stable. That lets the goals for paint_off_cpu_ms drop from 1.5 to 0.5.

To check this, a deliberate 5 ms loop in a timer after the lend should push after_cpu_added_ms for DeskScanLend past its 1.5 goal on repeated runs and at any load, and it should not pass or fail depending on timing. The cold benchmarks should report higher times than the warm ones, should fail rather than pass when idling cannot be set up, and their twins should pay the same cold cost.